The text-output module of the io layer builds the program footer itself, so it depends on the build configuration. It should stay free of build settings. Footer construction belongs with the rest of the application-specific code, and every caller should still get the same footer.

Right now io::builtFooter() lives beside renderTextOutput and blockCount in the TextOutput source. It pulls in BuildConfig.h to put together the program caption, an author line carrying "(e-mail: ...)", and the home page. Because of that, io depends on build_config, and the TextOutput test includes BuildConfig.h too, with a test named BuiltFooterNamesTheProgramAndASite. The Footer struct is plain data, and rendering only needs to be handed one. I'm moving the builder into a separate BuiltFooter header under the cp1250 namespace. I'm not adding a parameter to io, because only the callers care where the footer comes from.

That means batch export, the main form's text save, the benchmarks, and the BatchExport tests all switch to cp1250::builtFooter(). The TextOutput test drops the footer case and the BuildConfig include. That check should probably move to a test beside the new function, pinning the caption, the e-mail marker, and the "https://" prefix. The blockCount tests stay as they are.